The screenshot tool grabs the main window and several dialogs, but it never captures the field marks that show changed settings, and it never captures the changes window. It also always uses the default light palette. The marks and the Changes button are now larger and sit in new places, so they need a visual check. That check should also cover a dark palette, to confirm that the marks and icons stay readable there. The tool should produce pictures of edited fields and of the changes list, and it should be able to run under a dark palette on request.

Right now the tool builds the main window with a recording UI and saves a series of grabs into the output folder: the main window, some tabs, the port rule box, the card form. None of these shows a field carrying a change mark, because the settings are never edited after start-up. The marks are being reworked. They now sit in the tab page instead of the field's direct parent, so they can reach past an address entry's container, and they are drawn larger. The Changes button is moving into a bottom-aligned row. Without a picture of these, I would only be judging them from code.

So after the port rule box I edit three settings through form->settings(): the callsign text, the Ptt index and the Teletitle text. Together these cover a line edit, an index-based control and a second text field. Then I call feedback().fields().refresh() so the marks update now rather than waiting on an event. I save a "marks" picture with the existing save helper. Next I open the changes window through feedback().showChanges(), process events, grab it to changes_window.png and hide it, so the card form grabs that follow are not disturbed. This needs the window_feedback header.

For the dark check I prefer an environment variable, ZERU_DARK, over a second positional argument. The folder argument stays as it is, and any existing calls keep working. The dark mode sets the Fusion style, because native styles may ignore a custom palette. It then sets the window, base and button roles to dark shades and their text roles to light ones. The palette has to be applied right after the QApplication is created, before any widget is built, so every grab picks it up. What to inspect afterwards: the marks are fully visible at the field corners, they are not clipped by containers, and they still contrast on the dark background.